Two parts of the engine each split work across threads with their own hand-written thread code. The range splitter for the amplitude sums should use the same shared splitting as the search code, so that threading behaves alike in both places. Its documentation should say which helper it now relies on.

Today for_ranges runs body(0, n) in the calling thread when n < 2, when n times work_per_item is below kThreadedWork, or when hardware_concurrency() is below 2. Otherwise it starts one std::thread on [n/2, n), does [0, n/2) itself and joins. The search code carries its own file-local parallel_for template, which does the same contiguous split but into up to `threads` parts. I am moving that template into engine/parallel.h under namespace fir. for_ranges keeps its three conditions, but only to choose between 1 and 2 threads, and then calls fir::parallel_for. Its header comment should name that helper.

There are edge cases. parallel_for uses max(1, min(threads, count / 64)) parts, so fewer than 128 items now run in one piece even when the work is large. Results must not depend on the split, so this only costs speed. With two parts the split point is still n/2. n is cast to int, which assumes the counts fit. The search file has to include the new header and no longer needs <thread>. A test should check that one thread and two give identical values, and that small n still calls body once over the whole range.